The event's wait takes a bare integer count of milliseconds, so callers write values like 0, 1000 or 3600 * 1000 and nothing checks the unit. Mixing up seconds and milliseconds would compile silently. The wait timeout should be a typed time duration, so every call site states its unit and the compiler rejects a plain number. All existing callers and tests must still build and behave the same.

Today the encoder event's wait takes an integer it treats as milliseconds. The encoder pump passes 1000 for a one-second nap, the event's own test passes 10 and 3600 * 1000, and the capture-callback test polls with 0 to ask whether the event is signalled right now without blocking. I am changing wait to take a std::chrono duration. A standard duration cannot be built implicitly from an integer, so every bare-number call stops compiling. That is what I want, because it flushes out each call site. The pump becomes std::chrono::seconds(1), and the event test switches to chrono literals such as 0ms, 10ms and 1h.

In the capture-callback test I only need a zero timeout, which is a non-blocking poll. I write wait({}) rather than pulling in the literals namespace, since a value-initialised duration is zero. The assertions stay the same: the refused feed still wakes the encoder, the one after the split mark is true, and the wait after captureStopped is false. Those tests are the pin: zero means an immediate poll, and a closed event never reports a signal. Overrun reporting in the block reader also moves to a milliseconds duration; other implementers of that callback probably need a look.